Finishing a sent band and moving parked lines into the new band go through the per-plane band accessors, which treat the chains as if they needed locking. At these points the chains are only touched by this code. Band completion should work directly on the unlocked chains, as the blank-line path already does, so it avoids that cost.

Right now finishSentBand calls qxout::bandOf(ctx, k).startOver() for every output plane once the base plane's last band index falls below end. moveParkedLines calls bandOf(ctx, k).takeOver(parkedBandOf(ctx, k)) to hand the temporary bands over. The blank-line writer already wraps the band control blocks in qxout::UnlockedBand through directBlock. Completion is the other hot spot still using the accessors. I am inferring that those accessors do locked access. I should check what bandOf and parkedBandOf actually do before I rely on that.

The plan is to build the UnlockedBand wrappers in place from &ctx->planes[k].bcb and &ctx->tempBcb[k]. That keeps the loops and the bandIndex increment as they are. I will add a comment saying completion works on unlocked chains. The early return when last.bandIndex >= end stays the same. I also need to confirm that nothing else holds these chains at this point.

A test should show that the bands start over after a sent band and that parked lines, header included, end up at the front of the new band. The result must match the current behaviour.